The SDL front end handles only part of what a desktop player has. Scrolling the mouse wheel does nothing. A gamepad gives d-pad and face buttons, but the game is stylus-driven, so a player on a couch cannot tap or drag anything. A touch screen's synthetic mouse clicks come in as well. The window also never reports being minimised, hidden, or losing or regaining focus, so the game runs on when nobody is watching. Wanted: wheel notches scroll like direction presses, the left stick moves a visible pointer with A as the stylus, and the window reports those state changes.

Today the translator maps SDL_MOUSEBUTTONDOWN, MOTION and UP for the left button onto pressStylus, dragStylus and liftStylus. Pad buttons all go through deviceKeyForPad, where A maps to keys_.a. SDL_MOUSEWHEEL and SDL_CONTROLLERAXISMOTION fall through and are ignored. translateWindowEvent returns Redraw for maximise and restore, and None for everything else. Minimise, hide and focus changes are lost, so the platform cannot hold the game while it is away.

For the wheel, the natural thing is to treat a notch as a press of a direction key. I will use physicalKeyFor with keys_, so the device's sideways orientation is respected. A press and a release in the same pump could slip past the game between frames, so I will queue the notches. Each pump either releases the held wheel key or presses the next one from the queue. That way every notch is a press the game sees for at least a frame. The wheel gets its own source kind, kWheel, next to kKeyboard and kPad, so its key never clashes with a real key holding the same device key. A fast flick can produce many notches, so the queue is capped at kMaxWheelNotches. Extra notches are dropped instead of scrolling for seconds. When the wheel reports SDL_MOUSEWHEEL_FLIPPED, I flip both axes. With shift held, vertical scroll becomes horizontal, and an existing horizontal value wins.

For the pad, A stops being a device key and becomes the stylus at a pointer the left stick moves. The axis events record stickX_ and stickY_ and do not move the pointer. Movement happens in a per-pump followPads(nowMs, queue), so speed depends on time and not on how often SDL sends axis events. Past kStickDeadZone, the push is normalised and squared so small pushes move finely, and it moves at kPointerSpeed picture pixels a second. The elapsed time is capped at 100 ms, so a stall from loading or a minimised window does not fling the pointer. The position clamps just inside the picture. A drag is sent only when the integer pixel changes, and only while padStylus_ holds the stylus.

Mouse and pad must not fight. A padStylus_ flag keeps mouse buttons and motion from pressing, dragging or lifting a stylus the pad owns. Mouse motion or a click hides the pad's pointer. A stick push past the dead zone or a press of A shows it again. Each show or hide sets pointerMoved_, so the platform knows to redraw the overlay through padPointer. Touch-synthesised clicks carry which == SDL_TOUCH_MOUSEID, and I will drop their button-down events at once. If a pad is unplugged while A holds the stylus, closePad must lift it, or the stylus stays down forever. Pressing A while the mouse already holds the stylus is ignored.

Other pieces have to change with this. The header needs the new WindowRequest values Minimised, Unfocused and Focused, and the new members and constants. The platform's pump must call followPads with SDL_GetTicks and redraw when pointerMoved reports a change. It must also draw the pointer and act on the new window requests; those parts still need a look on that side. The pointer starts at the middle of the picture.

Tests should pin down the following. One wheel notch gives exactly one press, then one release on the next follow. Shift turns vertical scroll into left or right. Notches past the cap are dropped. Stick values inside the dead zone do not move the pointer. A full push over a known interval moves about kPointerSpeed times the seconds, and a long gap is capped. A held A drags and then lifts. Closing the pad lifts the stylus. Mouse input hides the pointer and cannot disturb a stylus the pad holds.